Grepping a large document with many hits is slower and hungrier for memory than it should be: every listed line becomes its own string, so a text with a million matching lines means a million small allocations. The list must still show exactly what it showed when it was made, even if the document is edited afterwards. Saving the list should write it to the file as UTF-8 piece by piece, without first building the whole text, and it must report failure when the device accepts nothing, such as on a full disk.

Right now `grepText` takes a `QStringView`. It makes an LF-only copy only when the text contains a CR. `collect` then calls `text.mid(lineStart, lineEnd - lineStart)` for every matching line and hands that string to `result.append`. Each entry owns its own copy of the line, so the number of allocations grows with the number of matches. `countLineFeeds` is a plain loop that adds one comparison at a time into a `qsizetype`.

I want the entries to hold only a line start and a length, and the result to keep the text itself. A view cannot keep the text alive once the document changes. So `grepText` should take `const QString&`. In the common case with no CR, `lf` is then an implicitly shared copy of the source, which costs nothing and stays frozen when the buffer is edited later. With CRs it is the converted copy, as before. The result gets the text through `start(lf)` before collecting and is told through `finish()` when collecting is done. In `finish` the result can probably decide whether to keep the shared text or copy out the few lines it lists, when they are a small part of it. `grepDocument` can pass `edit.text()` straight in. I still need to check that `rawText()` returns a `QString` that can be shared, rather than something that forces a deep copy. The `result.append` overload that takes offsets, along with `start` and `finish`, belongs to the result type and has to be added there. The declaration in the header changes to match.

For `countLineFeeds`, a 16-bit accumulator lets the compiler pack more lanes per vector. I count in blocks of at most 0xFFFF characters, so `c` can never wrap. After each block I add it to the wide total. A zero length simply skips the loop.

The tests should cover two things. First, the list stays as it was after the whole document is replaced. This needs both a text where most lines match, where the text is shared, and one where few match, where lines are copied; the first entry should still read "Line 1:ab". Second, writing the list to a device yields exactly `toText().toUtf8()`. That should run over enough non-ASCII lines to span more than one write piece, with and without line numbers. Writing to a device whose writes all fail must return false.